The program's message and input boxes have two faults. When a window of the program stays on top, such as the red progress window, a box can open beneath it and be hidden, so the user cannot see the question that is blocking the program. Also, a short question under a longer title gives a narrow box whose title is cut off in the title bar. Boxes should always appear in front of the program's windows. A message box should be wide enough to show its whole title, but never wider than the screen allows.

Today WidgetDialogs::message builds a QMessageBox parented to the active window and sets its title, text, icon and button captions. WidgetDialogs::input does the same with a QInputDialog. Neither box gets a stay-on-top flag. A visible top-level window flagged Qt::WindowStaysOnTopHint, like Form22 with its Dialog and stay-on-top flags, can therefore cover the box. Separately, QMessageBox sizes itself from its text and buttons, not its title. With "Stampare ricevuta ?" under the program title, the title bar is too narrow and the title is truncated.

For stacking I plan a helper that walks QApplication::topLevelWidgets before the box is shown. It skips the box itself, hidden widgets, popups and tooltips. If any remaining window stays on top, the box gets WindowStaysOnTopHint too. I prefer this to always forcing the flag. Then a box only floats above other applications while the program really has something floating, which is the case that needs it. The helper has to run before show, because changing window flags on a visible widget re-creates it. Both dialogs call it right after construction.

For width I want to avoid a fixed minimum size, since QMessageBox manages its own layout. I plan to append a fixed-width, zero-height QSpacerItem to the message box's QGridLayout, spanning all columns. The width is the title's advance in a bold copy of the box font plus five times PM_TitleBarHeight. That covers a window menu, minimise, maximise and close button, each as wide as the bar is high, plus a margin. It is clamped so the box is never wider than a message box can be on its screen. On screens up to 1024 wide that is the screen width; otherwise it is the smaller of the screen width minus 480 and 1000. The grid's left and right margins come off that limit. If the layout is not a QGridLayout, the helper does nothing. The spacer has to go in after the title, buttons and captions are set, just before exec. The input dialog keeps its current width.

Form22 currently sets an empty title, and some window systems then show the executable's name instead. It should use programTitle. A test should open the real message box with a short text and the program title, and check its width is at least the bold title's advance plus three title-bar-height buttons. That is deliberately looser than the five I add. A second check with a 400-character title should confirm the box is no wider than the primary screen's available width.